The rule for deciding whether a block is an arc (it starts with G2, G3, G02 or G03, but not G28, G32 or G33) is written out twice: once in the move drawing code and once in the cycle/shape code. The two copies can drift apart and give different answers. There should be one shared definition that both places use.

The move drawing file has a file-local isArc in its anonymous namespace. It returns false for blocks starting with G28, G32 or G33, then true for G2, G3, G02 or G03. The cycle shape code has its own isArcBlock with the same logic. The exclusions matter because G28, G32 and G33 would otherwise match the G2 or G3 prefix check. If someone later adds another excluded code to only one copy, arcs will be drawn in one place and missed in the other.

I'll move the function out of the anonymous namespace in the move file so it has external linkage. I'll give it the name the shape code already uses, isArcBlock, and update drawMove to call it. I'll declare it in the move header with the comment about G28, G32 and G33. The shape code then includes "drawing/block_move.h" and drops its own copy. kReference and the other helpers stay in the anonymous namespace. A test should check that G2, G03 and G02X… count as arcs, and that G28, G32, G33, G1 and the empty string do not.